The login and sign-up screens each carry their own copy of the same request-running code: spinner, blocked touches, success sent to the screen's handler, failure shown in the "Error" alert. Only the server call differs. I want one shared behaviour so the two screens cannot drift apart.

Today PelkLoginViewController::login asks PelkServer to loginUserName with a callback that captures self. The callback stops m_actView, re-enables the view, and on success with a user calls m_loginHandler; otherwise it calls Parts::showError. The spinner and the touch block go on only when the request says it was started. The sign-up screen does the same thing with signupUserName and m_signupHandler. The account-screen parts already hold showError and the other shared pieces, so this run belongs there as runSignInRequest. It takes the screen, the spinner, a start callable and a getter for the handler.

The start callable returns the started flag, so the rule that a request which was never sent leaves the UI untouched stays as it is. I pass the handler as a getter, not a copy, so it is read when the answer arrives. That keeps today's behaviour: whatever handler the screen holds at that moment gets called. The answer captures the screen's shared pointer. This keeps the screen alive until the answer comes, so an account made after the user went back still reaches the handler. The start lambda captures by reference, which is fine because runSignInRequest calls it synchronously. The header now needs PelkServerHandlers.h for PelkLoginHandler, and <functional>. Tests should pin down four things: a request that is not started leaves the spinner and touches unchanged; success calls the current handler; failure shows the alert; touches come back on either path.